The case table in the CharacterEvents LevelUpSentencesAndExperience test does not match the layout the project's automatic formatter produces. Each case sits on its own line, so a formatting check flags the file or rewrites it. The table should be laid out the way the formatter settles it, with no change to test behaviour.

The test builds a braced array of Case entries: level, previous level, experience, whether a sentence is expected, and experience after. It then loops over the entries under a SCOPED_TRACE. Right now every entry is on its own line, and two of them carry trailing comments ("from level 0: no sentence" and "past the scale: kept"). The formatter probably bin-packs short initializers in this array into columns and aligns the trailing comments. So it wants the two level-10-from-9 entries on one row and the {9, 10, 5, false, 5} and {10, 10, 6, false, 6} entries on another.

I am going with the formatter's own output rather than forcing one entry per line. A formatter-off comment could force that, but it would add noise and fight the configuration. Packing moves the "past the scale" comment to the end of the 330/331 row, where it still sits next to the 331 case it describes. The values, their order, and the loop stay as they are. The existing assertions keep pinning the behaviour, and nothing beyond the formatting check needs verifying.